The power-loss sweep judges each write under faults, flags, layouts and a chip's past, but never under the conditions a process really meets when it runs. Nothing checks a run whose standard descriptors 0–2 are closed, or one sent SIGTERM or SIGINT over and over until it exits. Nothing checks a rerun after a run killed outright at a program, or a write-protected chip with a refused update still pending. These are the cases where a finished update could be lost, console text could land in the chip, or the display driver could be left unbound. The sweep should cover them, in the CI sample and in the full sweep, and each such row should also require that the adapter's display driver ends bound.

Today every row is built from a writer, a kind, a part, a fault, flags, a layout and a past. `RunRow` judges each one by the single promise. It ends by itself, succeeds only with the meant content, and fails only with the chip as it was or a usable record standing. Each run is a plain `timeout` wrapper around the program with keys on stdin. Nothing varies how the process itself is started or stopped, so regressions in descriptor handling, signal handling, driver rebinding after a hard kill, and lifting protection with a refused update pending all go unseen.

I'll add one more row dimension, the run's surroundings, with "plain" as the default so every existing row keeps its meaning. A small enum says how each surrounding is driven: closed descriptors, a signal storm, killed at a program, or protected with a refused update pending. A table of named entries carries the shell redirection or the signal number. Plain rows go through `RunRow` unchanged, and the rest branch off early. I prefer this to folding surroundings into `Fault`. The faults are machine options fed to the simulated EEPROM, while these are properties of the process and its sequence of runs. Each needs its own driver, and mixing them would blur what a fault means.

For closed descriptors I'll `exec` the command under `sh -c` with the redirections, so the program itself starts without those descriptors. A run with stdin closed reads no keys and may end early. It must still keep the promise, but it need not succeed. For the storm, sending the signal straight after spawning would only test the default action. So the script starts the program with INT and TERM at their defaults, because a background job would ignore SIGINT. It waits until `/proc/$p/status` shows the process named romvise or romuvise, not env or the shell, with the signal's bit set in SigIgn. Then it sends the signal in a loop until the process is gone and returns its status. A run that ends with a status above 128 is a signal death, which I count as a failure. In that case the chip must still be as it was, or a usable record must stand.

The kill case reuses the "power loss at a program" fault. If the writer never reaches its second program, I judge that single run. Otherwise I assert a record or an unchanged chip, then emulate a SIGKILL rather than a reboot. The machine powers back on, but the display record is kept as the killed run left it, since a real boot would rebind the driver and hide the bug. The same writer then runs again and must exit 0 and meet the reference. For the protected case, `romvise new.rom --auto` must be refused and leave the chip untouched. Then the row's writer, either --protectoff or romuvise with the 0x40 flag, must lift the protection. After --protectoff, a romuvise update must finish.

Every surroundings row ends by checking the last "end 0000:01:00.0" line of display.txt. It must read "bound". I read it with `rfind` so an earlier unbind/bind pair doesn't matter.

`RowName` gains the surroundings so failures can be told apart. The CI sample gets a handful of rows covering each case, and the full sweep gets a generator. Updating writers take descriptors and storms. Writers that hand the display over take the kill: updateuefi, restore, delete, erasefull and the updaters. The two writers that lift protection take the protected case on every kind. `Run`'s command building splits into `CommandOf` and `Timed` so the new paths can wrap the same command and keep the timeout. The storm script in particular needs checking by hand against bash quoting, because it sits inside single quotes.